The tests for reading the potentiostat's data logger and device logbook have grown into many overlapping cases. Some pin incidental details such as progress steps, raw request bytes and the wait text, and none says which regression it guards. Please fold them into a few table-driven tests that still catch the behaviour that matters: ring order, overlong content or ring start, missing files, lost or bad blocks, slow answers and the keep-alive afterwards, and a missing or unreadable logbook leaving no entry or file. Each test should state what it guards, so that a failure is easy to read.

Today the logger tests are spread over separate tests: one for three blocks with no index file, one for the ring start, one that wraps the gateway in a RecordingGateway to check request bytes and time-outs, and table tests for absent files and for block failures. A separate test covers the buffer limit and a ring start past the content. The block-failure table even skips the content check for one case by searching the case name for "first block". The logbook tests follow the same pattern, and there is one more test for a rig without a potentiostat. Much of this repeats the same setup and checks things nobody relies on, such as the exact progress steps, the progress title, the graph language and byte offsets inside the request frame.

I want one table that describes each logger scenario as data. Each row gives the size of dl.txt, with zero meaning there is no file. It gives dl.ini's ring start, or none for no index file. It names a failing file and block, how many times that block is lost, and a status override where -1 means none. It also gives the expected message and the expected written file. That brings the ring-start, exactly-full, beyond-the-buffer and ring-beyond-content cases into the same table as the failure cases. The "first block lost" row can then state its expectation directly as an empty file instead of being skipped. Every row checks the same things: the messages, the file, graphPath being empty exactly when nothing was written, and that neither the progress window nor the link is left busy.

I drop RecordingGateway rather than keep it. Checking byte 2 and byte 10 of a request ties the test to the frame layout, and it is also why the frame header is included here. What matters is the behaviour. A file block must be answered even when the serial answer takes 9000 ms. The keep-alive timer must run again after the transfer on TCP and stay off on serial. So I loop over both wires, set the stream's answer delay (which only affects serial), and check the file and the keep-alive timer by a named timer constant rather than the bare 5, if the rig provides one. That constant, the Has helper and the directory-join form for TempDir probably now come from the shared rig header, so I have to confirm they exist there, since other test files are dropping their local Has copies as well.

For the logbook, the short "BecomesOneEntry" test adds little beyond the long-text test. I keep its check that the wait window closes and move it into the long-text test. The exact date stamp and the wait text go. The three unavailable situations become one table: no potentiostat, no logbook file, and a wrong echo. Each builds a plain Rig, adds the potentiostat only when asked, and queues the fault after the search. The no-potentiostat case also runs ReadDataLogger, so it expects two unavailable messages where the others expect one.

There are edge cases to read carefully. A "no logger" row still expects an empty file to be written, and graphPath must then be set. An "index lost" row expects no file and the unavailable message. "Index close lost" must still write the full content, because the second index exchange only closes the transfer. The failure rows only call FailBlock when lost is non-zero, and only call OverrideBlockStatus when status is zero or more.

The tests should pin down the rotated content for the ring-start rows, the exact single message or none, the absence of a file on interruption, and, in the unavailable table, an unchanged logbook size and no logger file.